When the grid's filter lives in the column titles, there is no way to open a column's filter from its title. Clicking the right end of a title cell should drop the column's filter list, and that list should not stay stuck open when the grid loses focus.

Today MouseDown handles a press on a title cell, when the cursor is on the leaf caption, only as a column move or sort. A right press becomes mbLeft when dghColumnMove is set. Nothing looks at the in-title filter button area first. WMKillFocus resets a pending Ctrl-sort, fires FireSortMarkingChanged and then passes to the base grid. It does nothing about an open filter list. I'll route the title press through TitleFilterButtonMouseDown first, at the top of the leaf-caption branch. If that claims the press, I return before column move or sorting can start. Putting the check before the right-button conversion means a press on the button is probably handled before it is turned into a move.

On kill focus I call FilterListFocusLost before the base handler. That handler probably closes the list unless focus is passing into the list itself. A test should pin down several things. A click on the button opens the list and does not sort or start a column move. A click elsewhere on the title still sorts. On a multi-level title only the leaf band counts. Moving focus away from the grid closes the list.